Building a record's text for the desktop is slower than it needs to be. Every call rebuilds the field separator from the delimiter setting, and plain string fields go through the general field-formatting path. The output must stay the same, including when the delimiter setting changes between records.

CurrentRecordText reads the record into the reused record_ buffer and reserves lastTextSize_. On every call it then converts gbytPvxDelimiter into a separator string with codec::CharFromAnsiCode. It joins the fields with that separator, skips type-0 fields as empty pieces, and passes every other field to codec::AppendFieldText under Check. Rebuilding the separator each time is wasted work across a scan. For fields that already hold a std::string, the generic append probably adds nothing beyond copying the text.

I will cache the separator in new members, separator_ and separatorCode_. The cache is refreshed whenever the global code differs from the stored one, or when separator_ is empty, which covers the first call because separator_ starts empty. Caching only once is not enough, because gbytPvxDelimiter can change between calls. For a record_ entry that holds std::string, I append it directly and fall back to AppendFieldText for everything else. I still need to confirm that AppendFieldText leaves string fields unchanged in the kDesktop flavour for every type in fieldTypes_, or the shortcut changes the output. Tests should cover a changed delimiter between two records, the first call, and output identical to the old code for string fields.